The screenshot program, which takes an output folder and an icon file, opens the icon in the main window and saves three PNG pictures (board.png, pasteboard.png, palettes.png), carries more than it needs. It wires in the Edit, Windows and Help menu commands even though nothing it does runs a menu command, so it is tied to command code that keeps changing. It also spells out the same switch-tab, wait and save step three times through a helper. I want a leaner program that depends only on the main window and makes the same three pictures, with the same error report and exit code when a file cannot be written.

Today `main` builds the settings store, the desktop help and the `MainWindow`, then calls `installEditCommands`, `installWindowsCommands` and `installHelpCommands` before showing the window and calling `openIconFile(argv[2])`. It then grabs three pictures through `saveWindow`. `saveWindow` waits 200 ms so pending paints land, grabs the window, saves it as PNG, and on failure prints "cannot write …" to stderr and returns false. `main` returns 1 when that happens. Before each grab it sets `pageMain()` to tabs 0, 1 and 2 in turn. Just before the second grab it sets `pagePasteboard()` to index 1, the 32*32 page with the family's largest set of pictures.

Nothing here triggers a menu action, so installing commands only adds coupling. That matters because the edit commands are being reworked to ask the window for `shownTab`, `visiblePasteboard` and `visiblePalette`. I will drop those three installs and their headers. I still need to confirm that `openIconFile` and the first paint do not depend on any installed command. The header comment for `runCommand` now says an item without a command only repaints, so nothing should break. With the helper gone, I will fold the save step into one loop over (tab, file name) pairs. The loop keeps the 200 ms wait, builds the path from `argv[1]`, and keeps the same stderr message and return 1.

One ordering detail changes. I will set the pasteboard page to index 1 once, before the loop, so it happens before the board grab rather than after it. The board tab does not show the pasteboard pages, so board.png should come out the same, but I will compare it with the earlier output. A check should pin down three things. All three files appear in the output folder. They match the earlier pictures. A folder that cannot be written gives the "cannot write" message and exit code 1 at the first file.